Each stage's map picture, up to 320×4000, is held as a whole unpacked surface, and the work picture is another full copy at drawing scale. That costs a lot of memory. Maps should stay packed and be unpacked only near the view, with the drawn pixels unchanged.

The fuzz fixture's `maps` now holds plain `Surface`s for stages 0, 1 and 99: 320×240, 320×4000 and 320×720, each a flat colour. They follow the old `stageMap` signature, which hands a `Surface` by value. `StageLine` keeps that surface only long enough to build `wkPicture` from it with `StretchBlt`. With `stageMap` now returning a shared pointer to a const packed picture, and `wkPicture` becoming a map picture that keeps that pointer while the stage shows, the fixture has to hand packed pictures too. Otherwise the harness no longer builds.

I pack each surface once when the fixture is built. The fixture probably hands the stored pointer out for each stage line, so it does not repack on every call. The shared, const ownership lets `wkPicture` hold the very picture the fixture owns with no copy. The sizes and colours stay as they are, so the fuzzer keeps reaching the same height checks in `StageLine`. `StageLine` now has two branches: the whole-zoom path that shows the packed map directly, and the stretched path that packs a surface it builds. Checking that a packed picture unpacks exactly, and that strip-by-strip scrolling copies the same pixels as a whole picture, belongs in the surface tests.